When the program mails a batch's pictures, all of them go into one mail. Many mail providers refuse mails above a certain size, so large batches fail to send. Users want to enter their provider's size limit in the Mail Setup dialog. A batch should then go out in as many mails as it needs, and the limit should be remembered between sessions.

Today the Mail Setup dialog carries only two public texts, m_strMailSubject and m_strMailText. The caller fills them, runs the dialog and reads them back on Accepted. There is no place to hold a size limit, so the header gets a public int m_nMaxMailMb. It counts megabytes of 1,000,000 bytes, and 0 means no limit, so existing users see no change. It also gets a QLineEdit for entering the value. I use a plain line edit with a QIntValidator rather than a spin box, to keep to the template-placed controls. In accept() the value is clamped at 0 with std::max, and an empty field gives 0 from toInt().

Outside the dialog, the main window needs its own m_nMaxMailMb. The settings need a "Max Mail MB" entry. The control table needs the label, the field and the "MB" label. The mail path has to split the files and queue the mails. A single picture larger than the limit cannot be split, so it is reported by name and left out. Tests should pin down that the value survives a settings round trip and that an empty or zero field means no limit.